The picture-loading tests cover some damaged data: text that is not an image, a PNG or JPEG cut very early, a PNG with a garbage body, and BMPs that claim huge sizes. They do not cover files that break off partway through their pixel data. They also miss a JPEG whose header claims a huge frame while holding only a few hundred bytes. Such input should raise an error and leave the picture empty, not be taken as a partly decoded or grey image. It should also not allocate memory for a picture that the data cannot fill.

The table in DamagedOrHostileDataRaisesAndLeavesThePictureEmpty builds its inputs from small encoded patterns. A JPEG cut to 20 bytes stops inside the headers, and a PNG cut in half probably stops early too. Neither shows what happens when a decoder gets through the headers and runs out partway through the image data. Image readers often fill in the missing part and report success. I want the table to require an error in that case, and an empty picture afterwards.

For truncation inside the pixel data I encode the pattern scaled to 256 by 128, as JPEG and as PNG, and drop the last 100 bytes. On a picture that size the cut lands in the compressed body rather than the headers. The second case is a JPEG that claims a far larger size than its bytes hold. I write a helper, jpegClaiming, that finds the SOF0 and SOS markers and writes the new height and width into the frame header at offsets 5 to 8 from the marker. It then reads the scan header's length and keeps only 16 bytes past the end of that header. The result claims 8000 by 8000 while holding a few hundred bytes. Decoded as is, it would probably give a large grey picture. The helper uses EXPECT_GT to check that both markers exist and that SOS comes after SOF, so an encoder that writes a different frame type fails loudly, though the helper still goes on to produce a bad test input.

The loader probably needs work so these cases raise. It has to notice a decoder that stopped short of the full image. It should probably also weigh the claimed size against the bytes available before allocating. That code still needs a look. The tests should pin down both outcomes: an exception is raised, and the picture stays empty.